The main window's source has become harder to follow than it needs to be. The grams and pounds menu handlers each spell out their own sequence of steps inline, and the focus-change handler mixes the decision "did focus come back from one of our own windows?" into one long nested block. I want this tidied so each piece of logic can be read and reasoned about on its own. The program must behave exactly as it does today: same unit storage and reload, same re-activation rules. Only the structure should change.

Today the two unit menu signals are wired to separate lambdas in connectCommands. For grams, the lambda calls loadUnit, then storeUnit with "g", then reload. For pounds, it calls storeUnit with "lbs" and reload, with no loadUnit first. Both run inside guarded. The focus handler, onFocusWindowChanged, checks whether the newly focused window is the main window's handle. If it is, it looks at m_lastFocusWindow, scans QApplication::topLevelWidgets for a matching window that is not a QMessageBox, not named "InputQueryDialog" and not a popup, and schedules activate through a zero-delay timer when m_activated is set and such a window was found. Finally it records the new window unless that window is a popup.

Neither piece is broken. The trouble is readability. The unit logic is duplicated in two lambdas, and the grams/pounds asymmetry over loadUnit is easy to miss or to "fix" by accident. I'll pull both into a single private member that takes the unit string, loads first only for "g", then stores and reloads. Both connections then call it through guarded. I'm keeping the asymmetry exactly as it is and putting a comment on it, because this is a pure restructuring. Whether pounds should also load first is unclear, and it deserves a separate look rather than a silent change here.

For the focus handler, the window scan becomes a const predicate that answers whether a given QWindow belongs to this program and is not a message box, the input query dialog or a popup. It returns false for null or for the main window's own handle, which matches the old guard that prev had to be non-null and different from the main window. The handler then reduces to one condition: the new window is ours, m_activated is set, and the predicate holds for m_lastFocusWindow. Because the loop returns as soon as it finds a match, and the && checks m_activated before scanning, the result is the same as before. The only difference is that the scan is skipped when it can't matter. The update of m_lastFocusWindow stays last and is still skipped for popups, so ordering is preserved.

Two small cleanups go along. The anonymous namespace around kSeparatorLine becomes a file-level static, which keeps the same internal linkage. The destructor, currently defined as defaulted out of line, becomes defaulted in the class declaration. That one needs care. If any member of MainWindow is a smart pointer or container of a type that is only complete in the source file, such as the Place struct defined there, an inline default destructor would fail to compile in other translation units. I need to check the member list before moving it. The header also gains declarations for the two new private members, each with a short comment.

Edge cases: a null m_lastFocusWindow on the first focus event must not trigger activate, and the predicate's early null check covers it. A focus change straight from the main window back to itself must not trigger it either. A focus change to some other window still only updates the last-window bookkeeping.

A test should pin down that choosing grams stores "g" and reloads, and choosing pounds stores "lbs" and reloads. It should also cover focus returning to the main window: it schedules activate only after activation has happened and only when the previous window was one of our ordinary dialogs. It must not do so after a message box, the input query dialog, a popup, or another application's window.